The automatic storm-sewer design can leave a pipe with less than the minimum cover at its lower end. This happens where the ground falls faster than the steepest slope allowed. Each pipe should keep at least the line's start cover, capped at the 0.7 m that GB 50014 asks under a road, over its crown at both ends. Where that is not possible, the pipe should start lower at its upper manhole. The level cells should still show at least that cover once rounded to the millimetre.

Today the upper invert comes from only two sources. For row 1 it is headInvert: the ground less the pipe and the cover. Further down it is leavingInvert, based on the pipe above. Nothing checks the lower end against its own ground, so a steep drop in ground leaves too little cover there. I want a helper, minimumCover, that takes the start cover but no more than kRoadCover. A second helper, coveredUpperInvert, gives the highest upper invert that still keeps the cover at the lower end. That is groundBelow less the cover and the diameter, plus the fall. The pass then takes the lower of that and the usual upper invert. I use std::min in minimumCover, which is why the file gains <algorithm>.

Rounding matters here. Levels are stored to the millimetre, so the result must be floored, not rounded to nearest, or the shown cover could come out a hair short. A plain floor has its own problem: binary fractions can put a value that should be a whole millimetre just below it, and the floor would then drop a whole millimetre. Adding 1e-6 before the floor guards against that. Tests should pin several cases. A steep ground drop should lower the upper invert. Gentle ground should leave the invert unchanged. A start cover above 0.7 should be capped. A value like x.xxx that lands just below a whole millimetre in binary should floor to itself.